Opening a system, planet or region dialog and pressing OK without touching anything quietly changes the record. The coordinates, temperature, atmosphere and population get rounded to the four decimals the boxes show. A value left unedited should come back exactly as stored. Only text the user actually changes should be read as typed.

Today CommitSystemBoxes reads x, y and z back with NumberFromText. The planet and region paths do the same for temperature, atmosphere and population. The boxes are filled with "%.4f", so any stored fraction beyond four decimals is lost on a plain look-and-OK. The file can hold such fractions, for example 40 + 7/65536. I could widen the box format, but that clutters the dialog and still isn't exact for every double. Instead I'll compare the box text with what the stored value would display as. If they match, the user didn't edit the box, so I keep the stored value. Otherwise I parse the text. That needs the formatting pulled into one shared BoxText helper, so the fill side and the comparison can't drift apart. The snprintf in FillPlanetBoxes then moves into it. There is one edge case: a user who retypes exactly the shown text keeps the finer stored value. That seems right.

Population is a float, so I widen it to double for the comparison and narrow the result back. A test should cover three things. First, fill and apply round-trips a fine temperature and atmosphere exactly. Second, an edited box such as "40.0002" is parsed as typed. Third, system coordinates and region population survive their own commits unchanged while edited fields still take the new value.